A large Write or Read on an RUDP session holds the session's lock for the whole copy. While it does, the socket's thread, which needs that lock for every datagram, stalls, and transmission waits until the copy finishes. Sending should overlap with copying big buffers.

Today Write takes mMutex once and loops until it has copied all of `length` or mBufferedBytes reaches kSendBufferLimit. It only calls mCore->RequestWakeUp after releasing the lock, so the socket's thread learns of the data late and cannot lock the session in the meantime. Read probably has the same shape. I'll move the locked body into WriteSlice and ReadSlice, which copy at most a fixed slice (32 KiB) per lock. The outer loop wakes the core after each non-empty slice. It stops when a slice comes back short or the whole length is done. Raising kSendBufferLimit would not help, because the lock scope is the problem.

There are edge cases. If a later slice fails because the session closed or shut, Write must return the bytes already taken rather than -1. A zero slice with mWriterWaiting set must end the loop. The mWriterWaiting and kWriteResume handling stays per slice. Tests should cover a write larger than the slice limit, a partial write when the buffer fills mid-way, and a close between slices.